The separator check in the folder lookup walks the path with its own lead-byte rule, unlike the rest of the program. It should follow the one shared rule for where a character ends. The folder lookup should also offer the download folder and a path's display form.

EndsInSeparator keeps its own pairwise loop today. It treats any byte that platform::IsLeadByte accepts as the start of a pair and skips the next byte. A backslash counts only when it stands alone. Other scans in the program, such as SplitProgramPath, FolderPartLength, LastSeparator and ToNativePath, are moving to platform::CharacterLength, and IsLeadByte is leaving the ANSI text header as a plain byte test. So this loop should step by CharacterLength too, and count a backslash only when its character is one byte long. That way every scan agrees on where a character ends. A lead byte at the very end probably comes back as length 1. It is not '\\', so the result stays false, as the old loop gave.

The file should also forward GetDownloadFolder and ToDisplayPath to their platform versions, so that callers go through this layer and need not include the platform headers. A test should pin down three things: a trailing plain backslash gives true, a double-byte character whose second byte is 0x5C gives false, and a lone lead byte at the end gives false.